The presentation window sometimes fits its text badly. Instructions or a question can come out cut off, or much smaller than the box allows, especially right after the window switches between the instructions frame and the question-and-answer frames. Choice text should also fit every choice label at a single size without a slow shrink step by step. Keys meant for the whole window do nothing when the dialog itself, rather than one of its text boxes, has focus. Tests also need to drive the window directly as the presentation would, calling its display methods on their own.

Today `FitText` does a binary search over pixel sizes from 8 up to `largest`. For each candidate, `Fits` builds a throwaway `QTextDocument` with the box's font, document margin, text and viewport width, and compares its height to the viewport. The copy is needed because the boxes are `QPlainTextEdit`, whose own document layout probably reports its size in lines rather than pixels. A copy laid out on its own need not wrap exactly as the box does, so the chosen size can be wrong in either direction. A second cause is timing. `ShowInstructions` shows `fraInstructions_` and hides `frQandA_`, then fits right away. The layout has not run yet, so `viewport()->width()` and `height()` are still the old geometry.

I plan to make both boxes `QTextEdit`, whose document reports pixel sizes, and measure the box's own document. The probe becomes a lambda that sets the candidate font as the document's default, sets the text width to the viewport and reads `document()->size().height()`. I keep the rules with `setAcceptRichText(false)` and `setPlainText`, so nothing unexpected gets formatted. I could keep `QPlainTextEdit` and tune the copy to match it, but then I am still guessing at its layout. Measuring the real document removes that gap. For the timing, I call `layout()->activate()` before the text goes in, and again in `ShowItemFrames`, so later fits see the new frame sizes.

Because the probe changes the live document's default font, the last probe can leave the document at a rejected size. So at the end I always set the final font on the widget and on the document. The old check that skipped `setFont` when the size was unchanged has to go. If the widget font already equals `lo`, `setFont` may do nothing and the document would stay at the last size probed. The lower bound stays at 8, and `hi` is still at least `lo`, so a tiny `largest` still lands on 8.

In `ScaleFonts` the choice labels are shrunk one pixel at a time from `base * 85 / 100` down to just above 10, with a full `boundingRect` each step. I'll use the same binary search, from `lo = 10` up to the current `choicePx`, per visible label. Each label only lowers the bound, and all labels then get one size. This assumes that fitting is monotonic in pixel size, the same as the text boxes. One difference: a starting `choicePx` below 10 now becomes 10, where before it stayed as it was.

For keys, the filter is installed on the two text boxes but not on the dialog, so window-wide keys pressed while the dialog itself has focus never reach `WindowKey`. I'll install the filter on `this` as well. After the `WindowKey` check, anything watched on `this` returns false, so normal dialog handling, including my `reject()` override, still runs. The box-specific handling, like Enter or Tab dismissing instructions, stays limited to the boxes. The header needs the member types changed to `QTextEdit`. `PresentationView` becomes a public base, with its overrides moved into the public section and marked as called by the presentation only, so a test can call `ShowInstructions` and `ShowItemFrames` directly.

A test should pin down the following. After `ShowInstructions` on a resized window, the instructions document fits within its viewport, and one pixel larger would not, unless the size hit the cap. The fit still holds straight after switching frames. The document's default font equals the widget font afterwards. All visible choice labels share one size at which each fits. A window-level key sent to the dialog itself takes effect.